When a BEFORE DELETE trigger answers a row with RAISE(IGNORE), a DELETE run with dbFailOnError skips the row but still reports success. The caller cannot tell that the delete was refused. That refusal should come back as an error, error 3000, and the table should be left as it was.

Today RunDelete deletes each matching row by rowid inside WriteStatementRow. It counts the row as deleted only when sqlite3_changes is positive. When nothing changed, the code assumes an earlier row's cascade already removed the row, and that is treated as no error. A trigger that raises IGNORE also leaves the change count at zero, so a skipped row looks exactly like a row that was already gone, and it is silently accepted. To tell the two apart I check whether the row still exists by rowid after a zero-change delete. If it still exists, a trigger skipped it and I call RaiseRowIgnored for the table. If it is gone, the old tolerance still applies, so cascades keep working.

I raise inside the WriteStatementRow callback, which probably lets the existing fail_on_error handling roll the statement back, but I still need to confirm that. The test belongs in RefusedWriteLeavesTheFileAsItWas. It runs a BEFORE DELETE trigger that returns IGNORE and executes with dbFailOnError, and it should pin down both the 3000 error and that the file is unchanged. The existing cascade case should keep passing.